When a contact run reaches a shop that the site reports as closed, the row is handled like any other failed fetch. It is retried, it counts as a lost row, and it can feed the pacing's idea that the site is in trouble. A closed shop is the shop's own answer, though, and no retry will change it. Such rows should be counted on their own, reported next to the failed rows, and cleared at the start of a new search, a queue run or a contact run the same way the other counters are. A person reading the run can then tell real losses from shops that are simply gone.

RunState keeps its counters as atomics. A bitmask enum selects which of them resetCounters zeroes, and the presets kNewSearch, kCompanyRun and kContactRun name the sets that each kind of run starts fresh. FailedRowCount is the only count there for rows that end badly, so a closed shop can only show up as a failure today. I'm adding a ClosedRows bit at 512, the next power after FailedRows at 256, and a ClosedRowCount atomic beside FailedRowCount, with a comment saying it is no loss. The pair also goes into resetCounters' table so that the bit really clears the counter.

The new counter belongs in every preset that already resets FailedRows: kNewSearch, because the keyword probe and a queue run count losses for the whole search or queue, and kContactRun, since the contact run is the one that meets closed shops. kCompanyRun resets only Processed and RunDuplicate, and I leave it alone. I could have folded closed shops into FailedRowCount with some kind of flag, but then the count that should mean "lost" would keep its wrong meaning, and the "failed only" rerun would probably keep picking these rows up again. A separate count stays honest. The hold comment also gets tidied while I'm here, so it lists the four holds plainly, with the engine busy as the last one.

Other code has to follow. The contact work item should bump ClosedRowCount when the answer is Closed and mark the row instead of retrying it. The counters list used for reporting needs a "closedRows" entry, and whatever displays the counts probably needs a look. A test should pin down that resetCounters with kContactRun and with kNewSearch zeroes ClosedRowCount, that kCompanyRun leaves it alone, and that a closed answer raises it without touching FailedRowCount.